Today the deck 2 recorder and the MIDI deck do nothing. Pressing the controls for a new recording, record, save, recording volume or sync record does nothing. The MIDI deck's play, stop, pause, close, auto-repeat, information and menu commands also do nothing, and so do its held step back and step forward keys. Opening a MIDI file already works, but the file cannot then be played or controlled. These commands should reach working handlers for the recorder and the MIDI deck, so that users can record on deck 2 and play MIDI files like the other decks.

The command dispatch table in this file pairs each command with a handler. The recorder entries all point to not_built: deck2_new, wave_record, deck2_save, recording_volume and sync_record. So do most of the MIDI entries: midi_menu, play, stop, pause, close, auto_repeat, show_information and information. midi_open and midi_playlist already go to the playlists handlers. The held-key table in another file has the same gap for midi_step_back and midi_step_forward. The declaration header still says the recorder and MIDI pieces do nothing until built (pending.cpp), and that covers ask_to_save and the MIDI play entry.

Now that the recorder and the MIDI deck exist as their own units, I point each row at a decks:: handler. This file includes decks/midi_deck.h and decks/recorder.h, and the held-keys file includes midi_deck.h. I keep the table shape as it is: same size, same order, one handler per command. This matches how deck 1 and deck 2 commands are already wired, so I'm not adding a separate dispatch path. midi_show_information and midi_information share on_midi_information, the same way the wave information commands share on_show_information. Both MIDI step keys share on_midi_step, which probably tells the direction from the command id, as on_wave_step seems to do. The header comment changes to name recorder.cpp and midi_deck.cpp. pending.cpp probably loses those stubs or goes away, and that still needs a look so nothing is defined twice.

Edge cases belong in the handlers, not the table. Examples are MIDI commands with no file open, or saving when nothing has been recorded. For tests, I'd pin down that every listed command resolves to its new handler, not not_built. I'd also check that the array sizes (56 and 14) still match the row counts, and that held step-back and step-forward both dispatch to on_midi_step.